Several parts of the app decode untrusted bytes, and each does it in its own way. The keychain helper keeps a private strict UTF-8 decoder. The login handler, account info and user preferences each repeat the same "parse JSON, make sure it's an object" check. Rejecting malformed input should follow one shared rule, so that the places cannot drift apart and the strictness stays the same across the codebase.

Right now KeychainHelper has a file-local decodeUtf8 that runs a stateless QStringDecoder over the bytes. It returns std::nullopt if hasError() is set. Both paths in load use it: the keychain read and the base64-decoded fallback entry. Elsewhere the login handler, AccountInfo::fromJson(QByteArray) and UserPreferences::fromJsonBytes each call QJsonDocument::fromJson with a QJsonParseError. They reject on a parse error or on a non-object document. These are copies of one idea, "strict decode or nothing", spread across files.

I'm moving both helpers into a shared StrictDecoding header. The first is decodeUtf8Strictly, which takes over from the local decodeUtf8. The second is parseJsonObject, which returns an optional QJsonObject. Every caller switches to these. In the keychain file this means deleting the local function and dropping the QStringDecoder include, since the shared header owns it now. The behaviour must not change. Invalid UTF-8 still yields nullopt from both load paths, and a corrupt base64 fallback entry is still refused before decoding. A test for the shared helper should pin a few cases: a malformed UTF-8 byte sequence rejects, while valid multibyte text and empty input decode. For parseJsonObject, a JSON array, trailing garbage and empty bytes should all reject. KeychainHelper::load should still return nullopt for a fallback entry whose decoded bytes are not valid UTF-8.